The status bar's slice info now halves the duration for stereo sounds, so a stereo export reads as half the time the status bar has always shown. The time should be the sample values over the rate, stereo or not, matching that established display.

Right now FormatSliceInfo takes a stereo flag and divides sampleValues by two to get frames before dividing by the rate. That is where the status bar departs from its long-standing figure: a stereo second of 88200 values comes out as 1.00 s instead of 2.00 s. The byte size already multiplies the raw values by 2 or 4 depending on bitDepth, so only the time is affected. I could keep the flag and just ignore it, but a parameter that does nothing invites someone to put the halving back. Dropping it makes the values-over-rate rule plain. The guard that returns 0.0 when sampleRate is not positive stays.

The header declaration and its comment need to change with it. The comment should say that a stereo export counts twice its frames, and its example size should read "414 kB" rather than "414.00 kB". Both CStatusBar call sites need updating: the width template built from 999 slices and the refresh that passes wave.IsStereo(). The tests should pin a stereo-sized input of 88200 values at 44100 Hz reading 2.00 s, still at 344 kB for 24 bits. The mono, zero, and long-duration cases should keep their current texts.